ApiService is a process-wide singleton. Tests have to reset its global state between cases, which leaves two services impossible to run side by side. Nothing stops a call still in flight from reaching a backend that has already been torn down. Each test backend and each simulated app restart should have its own independent service, with its timeouts set when it is created.

Right now ApiBackend sets up the shared ApiService through static calls. The constructor calls resetForTesting(hub.appSide()), points the base URL at the loopback server, sets the navigator key and optionally installs the auth interceptor. The destructor calls resetForTesting(nullptr) so that nothing can reach the backend after it is gone. The singleton's State is allocated once and never freed, so any leftover request shares the same client and observables across tests. The fix is to make ApiService an ordinary object. ApiBackend will own it as a member named `api`, built from hub.appSide() and an ApiSettings value, and will call its instance methods.

The service is meant to be the last member so that it is destroyed first. That lets the destructor become the default one, with a comment explaining why the order matters. The header needs to declare `api` after `server`, `hub` and the storage fakes, which I still need to check. Callers such as the end-to-end test now pass the service explicitly to registerAppScreens, installSignOutNavigation and AuthWrapper. Tests should check that settings given at construction reach the client and that two services share no state.